An idle scene repaints too often. A growing drip dirties its area on every frame, and the glow rings' pulse and the status caption's pulse also change at their own moments. At 60 Hz or more, that means constant small repaints whose steps nobody can see. Slow animations should update at most about 30 times a second and share the same frames. Starts and releases of drips should still show at once.

Today updateDrips adds a growing drip's area to the dirty list on every frame while it is active, and also when it starts. The button pulse moves whenever its change exceeds 0.003. The editor's caption pulse is recomputed on every update. None of these is tied to a shared clock, so their repaints land on separate frames. I plan to keep a seconds counter in the overlay that marks a frame "slow" once about 1/30 s has passed. I'll allow 2 ms of slack so that a 60 Hz display with jitter still gives every second frame. I'll expose this through isSlowFrame so the editor's caption pulse follows the same frames.

A drip's picture needs its own drawn copy, so DrawnState gets a drips vector, seeded in the constructor. Changes to active show immediately, and the drop leaves from the blob's place in this frame. Progress copies over only on slow frames. The test should step 100 Hz, 60 Hz and 72 Hz frames and check these things:
- the number of slow frames per second;
- that each change is dirty;
- that moves happen only on slow frames while starts and releases are instant.